The tempo finder misses the beat whenever the strongest pulse in a song is a dotted figure, three quarters or four thirds of the true beat. That beat is never among the candidates, so these songs read at a wrong tempo. They should read right.

Today kMetricalRatios offers beat candidates at 1/4, 1/3, 1/2, 2/3, 1, 3/2, 2, 3 and 4 times the strongest pulse. When that pulse is a dotted figure, the true beat sits at 4/3 or 3/4 of it. Neither ratio is in the list, so whatever scores the candidates can never pick the right beat. I add 0.75 and 4/3 to the set. Then 3/4, 1/2 and 1/4 sit below 1, and 4/3, 2 and 4 sit above it, which keeps the set symmetric. I write the plain fractions as decimals and leave the thirds as divisions. I extend the comment to say why the dotted ratios are there. I don't look for another mechanism, such as detecting dotted rhythms separately. The table already exists to enumerate hypotheses, so two more entries fit it.

More candidates mean near-ties between competing levels happen more often. So the unsure margin elsewhere moves from 0.94 to 0.89. I still need to check whether its comment, which says a fifth of the songs whose level is right have their runner-up this close, still holds after retuning with fit_levels.sh on bench/tempo. Any code that counts the ratios or indexes them by position, for example to report which candidate won, probably needs a look. A test should pin a song whose dominant pulse is dotted to the right tempo. It should also check that straight grooves still resolve to ratio 1.